The editor's document now reports the outcome of opening, loading and saving a level through the same result and failure kinds that the rest of the project uses. The old load-specific error field and its "no error" value no longer exist, so the document tests no longer compile. The tests should check the same behaviour as before in the new terms. A readable level opens with no failure. A missing file counts as missing. An empty file counts as empty and not broken. Unknown or cut-short records mark the document broken. Failed loads leave the level and the undo history untouched.

Today the document tests read the `error` member of whatever `open()` and `load()` return and compare it with `LoadError` values. The table in `OpensWhatItCanAndKnowsWhatItCouldNotRead` uses `LoadError::None` for the row that reads a level. `EditorDocument` now returns `Result<>`, which has `ok()` and a `kind()` giving a `Failure`. That document code only asks for `kind()` once `ok()` is false, and the `Failure` kinds I am working with have no "none" member. So the test cannot keep a success sentinel in the same column.

I'll add a small helper, `failureOf`. It turns a `Result<>` into an optional failure: `std::nullopt` when it succeeded, otherwise its kind. The table column becomes `std::optional<Failure>`, and the success row carries `std::nullopt`. Each row then stays one `EXPECT_EQ`. I prefer this to splitting every check into an `ok()` assertion plus a separate kind comparison, and to inventing a none value the shared type does not have. Comparing `std::optional<Failure>` against a plain `Failure` works through `optional`'s own equality. I need to include `<optional>` for it, and gtest should probably be able to print the optional when a check fails.

The mapping is not one-for-one, so the edge cases need care. In `open()`, a file that does not exist is now `Failure::Missing`, where it used to be `CannotOpen`. An empty file becomes `Failure::Empty`, and the document still treats it as not broken, because `broken_` is set only for kinds other than `Empty`. An unknown code stays `UnknownRecord`. A cut-short record becomes `Failure::Malformed`. In `FailedLoadsKeepTheLevel`, a load from a path that does not exist goes through `readEditedLevel` to `readLevel`, not through `open()`'s existence check. There I expect `Failure::CannotOpen`; whether the reader really reports that for a missing path still needs a look when the test runs. It is a deliberate difference from `open()`, whose new-file case is `Missing`. The `writeCopy` refusal now uses `Failure::Refused`, but neither test touched here covers it.

The document implementation and the level-file tests are moving to the same types alongside this. This file only needs its expectations rewritten. What the tests should pin down is unchanged in spirit. For each kind of file on disk, check the exact failure kind, or its absence, then whether the document is broken, the resulting level string, and that nothing is unsaved. Failed loads must keep `tl1,1 sp4,4 ` and record no undo step.